Loading a vault takes any note as a source, research or place note just by its declared type, wherever it sits. The vault should treat a note as one of these kinds only when it lies in the matching top-level folder ("Sources", "Research", "Places"), so stray notes elsewhere are not misread.

Today `parse_note` keeps a source or research record for any note whose type hint says so, no matter where the note lies. These are kept in a preread map keyed by note path. Place notes have no such early read at all. I want the person pass to decide the kind by the first path part below the vault root. The file already has `list_markdown_files` and the walk, so a small helper that takes the root and a walked note path belongs next to them. It strips the root prefix and any leading slashes, then compares the first part. A note sitting right under the root, or a path outside the root, falls to `Other`. I compare `native()` strings as plain bytes rather than using `lexically_relative`. That keeps it cheap per note, and it works because the walk always yields paths that start with the root.

Callers need the root threaded in. `parse_note` takes the root and the folder, and `parse_person_notes` takes the root. `load_vault` uses the helper to keep only the paths under "Places" for `sync_counters`. Tests should cover each kind folder, a note at the root, a nested note under "Sources", a root with a trailing slash, and a folder whose name only starts with "Sources".